Two problems with saving a capture need fixing. When the instrument stored a comment longer than the comment field's typing limit, opening the capture cuts the comment short, so even a small edit loses the end. Also, a failed summary PDF leaves the images written anyway, and when another window is already saving the same capture the user gets an unclear save error.

Right now onImageOpened puts document->Comment() straight into saveCommentText. That field keeps the form's maxLength, so QLineEdit cuts off a stored comment that is longer. Dropping the limit is the wrong fix, because the limit exists to cap typing. Instead I'll read the form's limit once in the constructor and keep it in a member. A helper then sets maxLength to the larger of that typed limit and the stored comment's length before it sets the text. That way a long instrument comment shows whole and survives an edit, and a short one still gets the normal cap. Every place that loads a comment should go through this helper.

For saving, the header declares saveErrorText. It returns a "another window is saving" message when the document refused the save as busy, and otherwise falls back to saveFailureText. The close and save error paths probably call it. The save and save-as paths in the other files hold the write so the PDF goes in with the images. Tests should check that a comment longer than the limit loads intact, and that the busy refusal produces its own message.